Several test fixtures set up a host and a joined machine by writing the same handful of GameState fields by hand. Only the joined player's id differs between them. That setup should live in one shared place, so each fixture no longer restates it and the copies cannot drift apart.

In the Pair constructor I start both programs and then set fields directly. On the host I set HostFlag, MultiplayerMode and JoinedPlayerCount to 1, NetPlayerId[1] to 77, and GameStarted to 1. On the joined machine I set ClientFlag and MultiplayerMode to 1. RecordedGame does exactly the same with id 102, and it also sets MapType to 1 on the host. The shared support header already holds similar helpers, such as ShareWorldAsHostAndJoined, so a host-and-joined marker that takes the joined player's id fits there better than a per-file copy.

Pair calls the helper with 77, and RecordedGame keeps its own MapType line after the call, because that setting is specific to it. The helper must write exactly the fields each fixture wrote before, so the fixtures behave the same. Other fixtures that build the same pair by hand probably exist and still need a look. Existing tests that use Pair should keep passing unchanged, and that is what pins this down.